When a report is printed, rectangle outlines and drawn lines come out as one device pixel wide. That looks right on screen, but on a 600 or 1200 dpi printer a single pixel is so thin that the rules barely show or vanish on paper. Outlines and lines should stay one pixel on the screen but never be thinner than about 1/300 inch on a printer. A rectangle's outline should still lie inside the rectangle, and lines should be as thick as outlines.

Right now both paintRectangle and paintLine use a pen fixed at width 1 from onePixelPen, with a square cap and a miter join. The width is in device pixels, so the physical thickness depends on the device's resolution. On a 96 dpi screen that is fine. At printer resolution the same pen is a fraction of the intended thickness. The fix is to derive the width from the painter's device: take logicalDpiX and round dpi/300 up, with a floor of 1. Screens stay at 1, a 600 dpi printer gets 2, and 1200 dpi gets 4. I also need a fallback for a painter with no device, which treats the dpi as 0 and so gives width 1.

For the rectangle, a wider pen is a problem. drawRect with a pen strokes centred on the path. The current code shrinks the rect by one so that a one-pixel outline fits inside w × h. With width n, half the stroke would spill outside the area, and the returned rectangle would no longer cover what was painted. So instead of stroking, I fill four strips of width w along the edges, each inside the area. I clamp w to the area's width and height so a tiny rectangle is simply filled solid and no strip runs past the opposite edge. The brush fill stays first and the outline goes over it.

Lines have no "inside", so a centred pen of the same width is fine. The returned dirty rect has to grow by the stroke width rather than by 1 so repaints cover the thicker, square-capped ends. The header comments for both functions should describe the new widths.

Tests should check three things. On a screen-dpi device, output should match the old one-pixel behaviour. On a 600 dpi device, the rectangle should have a 2-pixel border entirely within the area, and the line's returned rect should contain every painted pixel. A rectangle narrower than the stroke should fill completely without overflowing.